The extraction engine contract passes everything as untyped pointers. The configuration record, the template object returned by ExtractMinutiae and the export buffer are all void* or raw byte pointers, so the compiler cannot tell a configuration from a template or a pixel buffer. Callers and the test engine that implements the contract can pass the wrong thing without any warning. I want the contract, the wrapper and the recording test engine to name these records as distinct opaque types. Mix-ups should then fail to compile, while the binary interface and the recorded behaviour stay exactly as they are.

Today the recording engine declares its template as a file-local struct Template inside an anonymous namespace. Release, Unused and ExportRecord all take void* self, and Release and ExportRecord cast it back through Checked, which does a static_cast to Template* and then compares the magic word 0x54504C54. GetDefaultConfig takes void* and casts it to bytes. ExtractMinutiae takes a void* config, returns void*, and compares each byte of the config against VxRecorderDefaultByte. ExportRecord's buffer is a uint8_t*. The engine and the header's function-pointer typedefs agree only by convention, so nothing stops a configuration pointer from being handed where a template is expected.

The header is moving to two opaque typedefs: TVxExtractorConfiguration for the 40-byte configuration record and VxTemplate for the engine object. The proc typedefs are renamed and now take those types. ExtractMinutiae takes a const configuration. ExportRecord's buffer becomes void*, since the record is written byte by byte by the engine and the caller should not need a cast. The recorder has to define those same names itself, the way a real engine would. They are forward-declared at global scope by the header, so the definitions must also live at global scope. Defining them inside the anonymous namespace would create unrelated types, and the exported functions would no longer match the contract's typedefs.

That forces a split of the anonymous namespace. First I close it, then define TVxExtractorConfiguration as a struct holding uint8_t bytes[VX_EXTRACT_CONFIG_SIZE], forward-declare VxTemplate, and reopen the namespace. Inside I declare Release, Unused and ExportRecord on VxTemplate* and build kTable. I close the namespace again to define struct VxTemplate with its table pointer, magic and fields, then reopen it for Checked and the rest. kTable must stay before the struct because the struct's default member initializer refers to it. kTable still stores the functions through reinterpret_cast to void*, which is fine because the table is a word array read by index. Checked now takes VxTemplate* directly, so the static_cast goes away, but the null and magic check stays. That check is the point of the recorder: it catches a stale or foreign pointer at run time.

Keeping the configuration as a bytes array rather than modelling its real fields is deliberate. The header says dactyra keeps the record as bytes and only the engine knows the layout. A byte array keeps the size at 40 and lets the comparison loop stay unchanged apart from reading config->bytes[i]. The array's alignment is only 1, so callers still need their own alignas(8) on the storage, as the tests already have. In ExportRecord I convert the void* buffer to uint8_t* once, right after the null check that returns only the size. All the Put16 and memcpy writes stay the same.

Other code has to follow. The wrapper class now holds a VxTemplate* member, PegParametrosDefault and ExtractMinutiae take the configuration type, and the stored procs use the new typedef names. The wrapper's Operation<Fn> lookups probably name the old Release and ExportRecord typedefs in its source file, so that still needs a look. The tests keep their aligned unsigned char arrays and convert them through a small Record helper using reinterpret_cast.

Behaviour should not change at all, so the existing tests are the check. Defaults should still be filled into the caller's bytes and left alone when GetDefaultConfig is missing. Each image should still get a work buffer of its own size. Export should still see its arguments in order, a null buffer should return only the size, release should happen exactly once, and the violation count should stay 0. It would also be worth checking that the recorder's exported symbols still assign cleanly to the header's proc typedefs, so the shared names stay in step at compile time.